Cancelling a CFDI through Diverza fails when the PAC answers with an empty acknowledgement. This happens when the SAT has not issued its cancellation receipt yet. An empty acknowledgement should mean "none yet", and the SAT's status should then decide the outcome, such as "En proceso".

Today DoRequestVoiding decodes the "acknowledgement" member from base64. It always loads the result into FxmlAcuse and runs CheckAcknowledgement on it, and only after that calls SetVoidSignature. When the PAC returns an empty string, loading an empty document probably throws, so the whole cancellation fails. It should instead be left pending for the SAT query to settle. A missing "acknowledgement" member is a different case and should still raise PACCancelacionException, as the existing test expects.

I will skip loading and checking when the decoded text is empty, and still pass it to SetVoidSignature. A non-empty acknowledgement must still prove the folio was cancelled. I won't fake an acuse or treat empty as success. In the test table I add a case where Cancel gets `{"acknowledgement": ""}` with HTTP 200 and the SAT answers "En proceso". That case expects no exception and a final status of "En proceso", not "Cancelado".